The device simulator can only end a command or data connection with an orderly close. It cannot imitate a connection that the peer aborts, where bytes still in flight are lost. Tests need that case to check how the client library behaves when a link is torn down hard rather than shut cleanly. This applies to command replies, to data streams cut after a set number of units, and to connections dropped on demand.

Today a command `Fault` of kind Close, a `StreamFault` of kind Close, and `drop_connections` all end up calling a plain close on the socket. The kernel then still delivers whatever was queued and ends with a FIN. That only exercises the graceful path. I want a Reset variant of both fault kinds, plus a `reset` flag on `drop_connections` that defaults to false so existing callers keep their behaviour. The straightforward mechanism is SO_LINGER with a zero timeout before close. That makes the stack send an RST and discard unsent data, so every close path can take a reset boolean. I could have written a separate abort routine, but threading one flag through the existing close code keeps everything in one place.

On the stream side, a Reset fault must cap the generated data at `after_units` exactly as Silence and Close do. Once generation reaches that point it must drop the connection the same way Close does, but by an RST. Several places currently list Silence and Close by hand, and each would need Reset added. A pair of small predicates, one for "cuts the stream" and one for "ends the stream", avoids missing one. Tests should check that a reset peer sees a connection error, and that data it received before the reset is kept while unsent bytes are not. Some silence and cut-off tests in the scan, logging and SD suites probably need revisiting alongside this.